When the process begins to exit, the library's exit handler is supposed to stop the network thread before any new work starts. Today only queued functions and timer callbacks check for this. TCP reads, writes, connects and closes, UDP receives and sends, name resolutions, the flush step and the shared tick can all still enter user code after the exit handler has begun. That code can then touch state that static destructors, or libuv's own teardown, are tearing down. Once the exit begins, no callback of any kind should start on the network thread. An operation already running may finish.

Right now the exit protocol rests on stand_still_if_exiting being called at the right places. The exit handler raises g_exiting, wakes the loop through the exit gate, and waits until the network thread parks. The thread only parks where it checks. That means the top of each turn in uv_on_async_work_global, the entry of uv_on_timer_timeout and uv_on_timer_timeout_closed, and park_when_woken itself. The comment above the gate claims the thread parks at "other callback it comes to", but nothing backs that up. A TCP receive, a connect completion, a getaddrinfo result, a UDP datagram, the prepare handle that flushes streams, and the shared tick's walk all go straight into their handlers. Once the handler has started waiting, any of them can start new user-visible work, and that is exactly what the exit test is meant to catch.

Adding a call to stand_still_if_exiting at the top of each handler would work today. It would rot, though, because every new callback needs someone to remember it, and the current gap is what forgetting looks like. I would rather make the guard part of how a callback is handed to libuv. A template wrapper, keyed on the function pointer, calls stand_still_if_exiting and then forwards the arguments to F. It lives in the header that declares stand_still_if_exiting, so the shared tick file needs to include it. Every uv_async_init, uv_timer_start, uv_close, uv_read_start, uv_write, uv_tcp_connect, uv_getaddrinfo, uv_udp_recv_start, uv_udp_send and uv_prepare_start in the library then passes the wrapped form. The one exception is park_when_woken, the exit gate's own wake-up, which stands still anyway. Because the wrapper is a compile-time constant pointer with the handler's exact signature, libuv sees an ordinary function. Only void-returning handlers fit the specialisation, which matches libuv's callback types, including the alloc callbacks.

With the guard at entry, the checks that are already there become redundant. The ones at the start of the two timer handlers can go. uv_on_async_work_global needs more care. The wrapper now checks once on entry, before the first function is taken from the queue. The comment about the queue still matters, because other threads may keep it full, so the loop must still check between functions. The check therefore moves to after each f() instead of before the pop. The entry check then isn't run twice, and the thread still parks between two queued functions. register_pending gets wrapped too, so work drained at registration is covered.

Some handlers are called directly, not by libuv. issue_write calls uv_on_tcp_send_done itself when there is nothing to write or when uv_write refuses the request. Those calls happen inside code the thread is already running, so they belong to the operation in progress and stay unwrapped. That fits the rule that an operation already running may finish. I still need to look for any other handler that libuv reaches without going through the wrapper.

The gate's comment should be rewritten to say what is now true. The thread parks at the next callback libuv makes, between two queued functions, or in the gate's own wake-up if it was idle.

The exit test should pin down the contract. Traffic should be running on several kinds of callback, and any delivery that begins after the library's exit handler has started must fail the run. A delivery that was already running when the exit began is allowed to finish. The test should load network callbacks as well as timers and queued work, since those are the paths that currently slip through. Moving its timing and watch logic into a shared exit-support helper would let other exit tests use it.